When I re-pick a polygon's or line's vertices, whether by clicking or by typing vertex numbers in manual entry, the result is written into whichever polygon or line is currently selected. If the selection changes mid-pick, the wrong object gets redefined. A re-pick should always apply to the object it was started on, and manual entry should behave the same way.

AddTypedVertex in manual entry resolves the re-pick target from p.SelectedPolygon and p.SelectedLine. It bounds-checks against PolygonCount or LineCount, then rewrites VertexIdx at ManVPickCount. Selection is a UI state that can move while a re-pick is running, so the typed vertex can land in the wrong polygon or line. The click path in ApplyPickedVertex and the Finish functions now read the target from dedicated fields, PolygonRepickTarget and LineRepickTarget. FinishRepick resets that target to NoSelection when the re-pick ends. Manual entry has to read the same fields, or the two entry paths will disagree about which object they edit. I also considered snapshotting the selection here, but that would mean a second copy that can drift from the first.

The existing bounds checks stay and now guard the target index. A target of NoSelection, or one left out of range after deletions, simply breaks out. A test should start a polygon re-pick, change SelectedPolygon, type a vertex, and check that only the original polygon changes. It should do the same for a line, and confirm that nothing changes when no target is set.